Database access code across the modules calls the connection object's own methods directly to get a cached prepared statement or the raw SQLite handle. That ties every caller to that class's member interface and keeps it from being tidied up. I want all of these callers, including the record-set code for queries, row loading, inserts, updates and deletes, to go through one shared access point in the xq helper layer, next to Prepare, Step and Exec. Behaviour must not change: same statements, the same reactions when a statement cannot be prepared, and the same result codes.

Today the record-set code prepares statements through the connection object in each place. CXQRSet::QueryIds and LoadRow use m_db->Statement(sql). XQInsertRow uses db.Statement(sql). Rewrite and Delete use writer->Statement(sql). Rewrite also calls writer->Handle() to pass the connection to sqlite3_changes, which is how it returns XQ_NOTFOUND when another workstation has deleted the row in the meantime. The ICD, text-block and string modules use the same pattern, so the connection's member functions are spread through the codebase.

I add two free functions in the xq namespace and declare them in the helper header, where CXQDatabase is only forward-declared. Statement takes a CXQDatabase&, the SQL and an optional int* for the SQLite code. Handle takes a const CXQDatabase&. Both are defined next to CXQTransaction and just forward to the members. I prefer this to adding more wrappers around individual members one at a time: every caller then depends on one narrow entry point, and the members can later be hidden or changed without another sweep. The header comment records the contract. The statement comes back reset and unbound, it is null on failure with the code in *sqliteRc, and it stays owned by the connection, so callers keep using xq::StmtUse and never finalize it.

Because the functions take references, each call site has to dereference a pointer that is already known to be non-null. QueryIds checks m_db before the call. Rewrite and Delete check writer after Writer(), at least in Delete, and Rewrite should be checked the same way. XQInsertRow already holds a reference. LoadRow dereferences m_db with no guard nearby, so I still need to look at how its callers rule out a null connection. Every null-statement path keeps its existing return code: XQ_NODB, XQ_READERR or XQ_LOCKED. The other modules get the same mechanical rewrite, plus some line rewrapping.

Behaviour should be identical, so the existing record-set tests are the baseline. The tests should cover a query returning ids, loading a row and detecting a vanished row, inserting, and Rewrite returning XQ_NOTFOUND after the row has been deleted through a separate connection, since that exercises the new handle path. They should also cover Delete. Last, I search for any remaining member ->Statement( or .Handle() calls outside the database class itself.